In the barcode label printing code, the product specification field goes by the generic name "spec" in several places: the data row, the label item, the print options, the layout element enum, the dialog's checkbox member, and the checkbox's object name. The column it holds is the product's ProdSpec, and "spec" can also be read as "specification" in a wider sense. Rename it everywhere to "prodSpec" so it matches the product's ProdSpec column. The checkbox text shown to the user, the stored ini key "guige", and the label layout must all stay the same.

Right now the barcode copies dialog makes a "规格" checkbox held in m_spec. Its object name is "chkSpec" and it starts disabled. The dialog loads its state from PrintOptions::spec and writes it back into the same field in options(). Behind the dialog, PrintRow::spec carries the product's ProdSpec value read from the query. LabelItem::spec carries the "规格: " text, and layoutLabel places it as LabelElement::Spec. The name "spec" says nothing about which column it is. I want one name, prodSpec, across the row, the item, the options, the enum value and the widget, so a reader can follow the value from the query to the printed label.

I am doing a straight rename and changing no logic. The ini key stays "guige", so settings users have already saved still load. The checkbox keeps its "规格" text and stays disabled. I also considered keeping the member name and only adding a comment, but the code uses the field name in the aggregate initialisation order of PrintOptions and in the layout conditions. A half rename there would leave the same ambiguity. options() still builds PrintOptions positionally, so the field order must stay price, memberPrice, prodSpec, shopName.

The object name becomes "chkProdSpec", and anything that looks the checkbox up by name has to change with it: the dialog test does, and other lookups of "chkSpec" probably need a check too. In the tests, the elementPositions data columns and the LabelElement::ProdSpec lookup get the new names. The expected offsets stay the same: 60, 77, 79, 96 and the -1 cases. That pins down that the layout is unchanged. The test reading "PrintBarcode/guige" confirms the stored key is still honoured.